The Intel HEX, S-record and text data-file readers each end with the same copied block. It turns a good outcome into a read failure when the line reader failed, or into a "line too long" bad record when a line was too long. The three copies can drift apart, so they should share one definition with unchanged behaviour.

Today ReadHexFile, ReadSRecordFile and ReadTxtFile each finish their line loop with the same two checks. While the outcome is still Ok, reader.Failed() sets the status to ReadFailed. After that, if the outcome is still Ok, reader.LineTooLong() replaces it with a BadRecord at LineNumber() + 1 carrying the "line too long" text. I want one helper next to ReserveForHexText in the shared data-files code, taking a const LineReader and the outcome by reference. A forward declaration of LineReader in the header keeps the header light. The source file then includes LineReader.h, and the hex reader no longer needs Messages.h once its copy of the message text goes.

The order of the checks has to stay as it is, because a failed read should win over a long line. An outcome that is already bad must be left alone. Tests should pin down three cases: a too-long line reports BadRecord at the following line number, a read failure reports ReadFailed, and an earlier parse error stays the error that is reported.